The audio and store modules each declare their own error struct that carries only a description string. The audio module also keeps its own Result/Done type. MusicPlayer checks for files with a raw POSIX stat call. Every module therefore reports failures a different way, and errors carry no domain or code, so logs and tests cannot tell them apart reliably. I want audio and store failures to use the project's shared error and status types from the foundation layer, and MusicPlayer to use the shared file helpers. Its logged messages and behaviour should stay as they are.

MusicPlayer currently logs failures by reading `error().localizedDescription` off `audio::Status`. That status is a home-grown `Result<Done>` backed by a `std::variant` in the audio header. `loadPlayer` signals success by returning `audio::Done{}`. `lookUp` includes `<sys/stat.h>` and calls `::stat`, checking `S_ISREG` to decide whether a track file exists. The store module has its own near-identical `Error` struct and returns `std::optional<Error>` from `openURL`. So there are two unrelated error shapes, neither with a domain or code, and one piece of platform-specific file probing sitting in app code.

The cause is simply that each module has its own error handling instead of the shared one in `platform/foundation`. The fix is to delete the private types and have `audio` alias `foundation::Error`, `Result` and `Status` with `using` declarations, with a per-module domain constant such as `kAudioErrorDomain`. Aliasing rather than renaming every call site keeps `audio::Status` and `audio::Result<...>` spelled the same in MusicPlayer, the mixer and the fakes. I considered keeping `audio::Done` as a compatibility shim, but the foundation Status probably default-constructs to success, so `return {};` is cleaner. I mean to drop `Done` entirely rather than keep two ways of saying "ok". The field name changes from `localizedDescription` to `description`. That is why each `app::log` call in MusicPlayer (setUp, tearDown, playMusic, skip, audioPlayerDidFinishPlaying) needs touching even though the message text stays the same.

For `lookUp`, I'll use `foundation::fileExists(path)` instead of the inline stat. The old check also required a regular file. I should confirm `fileExists` has the same meaning, so that a directory named `3.mp3` still doesn't count as a found track. If it only tests existence, that's a subtle behaviour change worth a look.

Other call sites have to move in step. The mixer's `mixerError` gains a code argument, and each failure gets a distinct code under the audio domain. The mixer destructor's `setActive(false)` result gets an explicit `(void)` cast, since Status is probably marked nodiscard. Store's `openURL` returns `foundation::Status`, and its callers must switch from checking an optional to `ok()`. `DesktopProductViewController::loadProduct` builds a domain-coded Error. Test fakes construct errors with the three-argument form. The logging tests should go through `foundation::setLogSink`, save the previous sink and restore it in TearDown rather than resetting to null. That keeps one fixture from clobbering another's sink. I still need to check whether `app::log` routes into the foundation sink, or the MusicPlayer tests would stop capturing lines.

Tests should pin down the following. MusicPlayer still logs "Error activating audio session: device busy" when activation fails. It still logs "Error loading audio file: ..." when the factory rejects a file, and clears its playing flags on the skip path. A missing numbered track still yields `found == false`. The mixer tests should assert on `error().description` for the inactive-session message and on the missing-file path appearing in the text.